The hot-water object's check and its engine-input writer disagree, so a project can pass the check and still fail when written. If the object's HVAC system has been moved to the trash, the check raises nothing because a system is still named, yet writing the object fails. Its choice fields (generator, storage, secondary circulation, later generator) should also be read the same way by both: any value other than 0 means chosen. The check must refuse exactly what the writer cannot write, and must check the storage and circulation figures whenever the engine receives them.

The boiler test already shows one gap. With the DHW object's HVAC in the trash, `WriteObject` fails, yet `CheckMessages(d)` is empty. The comment there says why: the check only asks that a system be chosen, meaning a GUID is set. It does not ask whether that GUID still leads to a system the writer can use. So the check has to resolve the system the same way the writer does. A trashed system or a missing one should both produce "You have to select an HVAC in DHW". After `RestoreFromTrash` the check should be clean again, and the test should assert that too.

The second gap is probably in how the choice fields are read. The writer seems to treat any non-zero value of `SBEMDHWChoice`, `SBEMDHWStorageChoice`, `SBEMDHWSecondary` and `SBEMDHWGenLater` as chosen. The check likely compares against specific values such as 1, which means values like 2 or -1 write keys the check never validates. I want one reading for both, and "non-zero chooses" is the right one because that is what the engine actually receives. Narrowing the writer to match the check would instead change output for existing projects. The zone tests elsewhere follow the same rule for their choices, which suggests one convention across the objects.

The cases to cover are 1, 2 and -1. For each one, with no HVAC set, the check must name the missing HVAC and `WriteObject` must throw `EHelvora`. After a boiler HVAC is attached, the written lines must carry HEAT-GEN-TYPE "Using Central Heating boiler", and HEAT-GEN-POST98, STORE-SYSTEM and SEC-CIRCULATION must all be YES. Because storage and circulation are then sent to the engine, the check must list exactly five messages, in order:
"The volume <= 0 in DHW",
"The storage losses <= 0 in DHW",
"The DHW Pump power <= 0 in DHW",
"The DHW Loop length <= 0 in DHW",
"The DHW circulation losses <= 0 in DHW".

The check code needs two changes: the HVAC lookup must follow the writer's, and each choice condition must become non-zero. Each loop iteration should delete both the DHW object and the HVAC it creates so iterations do not leak into one another. Related import and window work on HVAC figures is moving alongside this. I still need to look at whether other DHW check lines read choice fields the old way.